The USB open step, the results search and the PC folder scan now run on worker threads, so the GUI tests that call these and check results at once, or that answer the password dialog with a timer, break or flake. The tests need a shared way to wait for the threaded work to finish and to answer the dialog once it appears.

The open step in TMainForm now goes through startOpenWorker on the link's worker. When the telephone is not yet opened, the password dialog therefore shows only after the relayed opened signal arrives, no longer inside the refresh click. The tests queue a zero-delay singleShot on the dialog that runs QTRY_VERIFY on isVisible. That timer can fire before the open finishes, and its QTRY spins an event loop nested inside the wrong one. I want a helper in the test support header, declared next to StartupWindows. It fires the answer from within the dialog's own exec loop, after the dialog has been shown. Every password answer switches to it, including the Escape case.

Tests that call BtnFindClick and read FindListViewModel straight after, or that change tab and read the list, also race the search and scan threads. runSearch drives the search to its end and waitForScan blocks until the PC scan ends. These go in every spot that reads the lists. The failure-message check becomes QTRY_COMPARE because the open warning now arrives asynchronously. The header needs a forward declaration of QWidget. Tests should pin down that rows are present and messages empty only after these waits.